Splitting an image into a grid of tiles fails when the grid has more columns than the process may have files open at once. Split keeps one tile file open for every column of a band, so a wide grid, such as thousands of one-pixel columns, stops with an error. It should still produce every tile, byte for byte identical to the ones it writes today, and in the same order. The input should still be read only once, and the progress gauge should still climb to the last line and go no further. When the limit leaves no room for even one tile, split should refuse with a clear message before it writes anything.

Today SplitIntoTiles calls RaiseOpenFileLimit and builds TTileEngines(grid.Cols). For each band, CreateBand opens a tile for every column. WriteBand reads each input line and cuts it into all the tiles, and CloseBand ends and commits them. So the number of files open at once is the number of columns plus the input. Raising the limit only pushes the ceiling back, and past it tile creation fails. Nothing in the band loop can work with fewer engines than columns.

The fix is to work on each band in groups of columns. Each group gets as many columns as the open-file limit allows after some files are kept spare, and no more. I get that count from ColumnsAtOnce(grid.Cols). A result of 0 means even one column does not fit, and I fail with NoRoomForTileFiles before any tile exists. The input should stay a single top-to-bottom read. I could seek back and re-read the band for every group, but the split has always read its input once, and I would rather keep that. I could also hold the band in memory, but a band can be large. So the first pass reads the input and, when there is more than one pass, writes each line into a TBandFile in the output folder. Later passes read back only the byte range their columns need, from left to right, with right clamped to the line size so the narrower last group works. That band file needs an unnamed temporary file, with a fallback to a hidden name. Whether it should be removed at once probably needs a check.

Commit semantics must not weaken. A band's tiles get their final names only when the whole band is written. A group's finished tiles must not keep files open, or grouping gains nothing. So EndGroup ends each tile and hands over its part file through TakeOutPart, kept pending with its temporary name. A failed or stopped group closes its tiles instead. CommitBand then renames the pending parts in order. If one rename fails, it unlinks the names already pushed for this band and trims grid.Names back to bandStart. Clearing pending removes whatever was never renamed. TakeOutPart and TPartFile's Commit/FinalPath need a look to confirm they behave this way.

Some details change with the grouping. The tile x offset can no longer be accumulated across the line, so it becomes (k-1)*TileWidth, which assumes every tile but the last is TileWidth wide. The BigTIFF decision still hangs on k == 1, which only the first group sees, so later groups inherit it. Tiles are indexed by k - First + 1 within the smaller engine set.

Progress needs care, because every pass goes through the band's lines. I count steps across all passes and report Base plus the fraction of (Index*bandH + y + 1)/Count. That reaches the band's last line only at the end of the last pass. After the band, I jump to line only if the band finished, or if there was a single pass. A band stopped in a later pass must not report its last line.

Tests should run split and merge in a child under a low file limit. One should use a 5000-column grid under 64 files, compare the tile list and the round trip byte for byte, and check that no band file or temporary is left behind. Another should use limits leaving room for 1, 3 and all 10 columns, checking identical tiles, identical order and a gauge that stops at the last line. A limit with room for none should refuse before writing anything. The merge side needs the same grouping, and that has to be settled alongside this.